The test claiming that a cell's SetState changes nothing else does not prove it. It checks a canvas the cell never receives and leaves Shade, NeighbourSum, position and size unchecked. It should pin every other field, so any side effect of SetState fails the test.

Today SetStateChangesNothingElse builds an 8 by 8 TCanvas and a TCell at (2, 2) with size 2. It sets AgentIndexes and Shade, calls SetState(7), and then checks three things: AgentIndexes, State, and that canvas pixel (1, 1) is white. The canvas is never handed to the cell, so the pixel check can only pass and tests nothing. Shade is set but never read back, and NeighbourSum, PositionX, PositionY and Size are not looked at. Painting is also becoming optional for the world, so a cell test should not lean on a canvas anyway.

I will drop the canvas and build the cell at (5, 8) with size 2. The two coordinates differ from each other and from the size, so a swapped or overwritten field shows up. I will also give NeighbourSum a distinct value, 11. After SetState(7) the test asserts the new state, then AgentIndexes, Shade 255, NeighbourSum 11, both positions and the size. Nothing outside the test needs to change.